When the line database cannot vouch for a scanned board, the station holds that board on the port and the badge turns amber. The status line still reads "Waiting for a board on <port>", which contradicts the badge. An operator reading the status line would think the port is idle. The status line should instead name the held board's serial and the port, and say that the line database cannot check it yet.

In MainWindow::ShowResults the status text comes from StatusText(condition, port, tally, counts). It is called for the full text, which goes to the tooltip and accessible description, and again for the shown text. When the shown text is too wide, a third call measures the text without the port so the port can be elided to fit. For Waiting, StatusText only knows the condition and the port, so it always says the port waits for a board. It has no idea that the current scan is unchecked and the board is being held. The facts are in `now.scan`: `unchecked` and `serial`.

I will work out the held serial once: empty unless `now.scan` exists and is unchecked. I pass it as a new trailing parameter to StatusText, defaulted to empty so other callers keep their behaviour, and StatusText swaps the waiting phrase for a "Holding board … on …" phrase. The serial has to go to every call, including the measuring call with an empty port. Otherwise the width estimate would use the shorter waiting text and the port elision would be wrong. A refused start still shows the refusal instead. The window test should check that the status tooltip contains "Holding board SN-9 on" followed by the device path, and no longer contains "Waiting for a board".